Several GUI tests pick an interface language in the same way. Each one writes a settings file with the chosen language and forces LC_ALL to C. It then reads the setting back, sets up the locale, points gettext at the catalogues built beside the program, and skips if only the C locale exists. Every test carries its own copy of these steps, and the copies have already drifted apart. I want one shared way to do it, so that the tests stay consistent and short.

This interface-language test file has its own config_file helper and its own choose_language. choose_language writes "[General]\nlanguage=<code>\n" to settings.ini, sets LC_ALL=C, checks read_language_setting with ASSERT_STREQ, calls locale_setup, and binds GETTEXT_PACKAGE to LARKSPINDLE_LOCALE_DIR. The Italian test then compares setlocale(LC_MESSAGES, NULL) against "C" and skips on a match. The main-window and signatures tests repeat the same steps inline. The signatures version also creates the config directory first, but the others do not. I'll put one gui_choose_language in the GUI harness, next to gui_run_app. It creates the directory, writes the file, does the locale setup and bindtextdomain, and returns whether a non-C locale took effect. Each caller can then write "if (!gui_choose_language(...)) GTEST_SKIP()".

Because the helper returns a bool, ASSERT_* can't be used inside it, since those macros only work in void functions. So I switch to EXPECT_TRUE and EXPECT_STREQ. A failure still marks the test as failed, but the helper carries on instead of returning early. The English test ignores the return value, because English shows even under C. The skip check now runs after bindtextdomain rather than before it, which doesn't matter. This file's config_file is used only by choose_language, so it goes away. The main-window test still calls config_file elsewhere, so I need to check that its own definition stays. The harness needs libintl, locale.h, platform.h and settings.h.